Compiling some user filter expressions for Unicode searching lets Boost 1.74's regex parser read one character past the end of the expression. One case is an expression that ends in "(?3", which ICU's extended-mode comment handling can produce. That read leaves the expression's buffer, and the sanitizer runs catch it. Every place that builds a u32regex from a filter's text must keep the parser's reads inside memory it owns. The current behaviour must otherwise stay the same: ill-formed UTF-8 gets no character search, and an expression Boost rejects simply does not compile.

Today `CharacterSearchMayNotEnd` passes the UTF-8 string straight to `boost::make_u32regex`. Boost decodes the string and parses the resulting characters. When the expression ends in "(?3", Boost 1.74's parser looks one character past the end, and no character exists there. The same thing happens in `CompileCharacters`, in the u32regex check in the tests, and in the `CUnicodeRegex` constructor, which builds from `CCharacters` iterators. I can't fix Boost, and rejecting such expressions up front would change which filters compile. So I decode the text once into a vector of `std::int32_t`, append a 0, and compile from the first element to the one before that 0. The stray read then lands on the 0, which is inside the buffer.

I'll put this in a static `CUnicodeRegex::ExpressionCharacters`. It returns nullopt for ill-formed UTF-8, so every caller keeps the old "not UTF-8, no search" result without relying on an exception. Boost can still reject the expression, so the try/catch around the compile stays. A test should check three things for the expression "(?x)#", U+2028, "(?3". First, its characters, with the trailing 0. Second, that "\xC3(" gives nullopt. Third, for both case settings, that the `CUnicodeRegex` does not compile, that `CompileRegex` does, and that `CharacterSearchMayNotEnd` is false. The sanitizer runs then show that the parser's reads stay within the buffer.